The per-supplier goods update line and the overall goods update summary each build the same Chinese counts sentence ("新商品N个，已对接M个", plus "，供应商已下架N个" when anything was delisted) separately. That duplication lets the two wordings drift apart when one is edited. Both messages should come from one definition of the sentence, and the visible output should stay exactly as it is today.

Right now `goods_update_line` starts its string with "：新商品", appends the new and docked counts, and adds the delisted clause only when `update.delisted > 0`. It then appends "\r\n", converts with `utf8_to_ansi` and prefixes `name`. `goods_update_summary` repeats the same concatenation from `totals` without the leading colon and without a line ending. The only real differences between the two are that colon, that trailing CRLF and the `name` prefix. I'll put the shared sentence in one UTF-8 helper in the anonymous namespace and take three ints, so it doesn't depend on whether the caller has a `GoodsUpdate` or a `GoodsUpdateTotals`. Each caller keeps its own colon or CRLF.

I'm keeping the helper in UTF-8 and converting once at each call site, rather than returning `Text`. That way the colon and "\r\n" are joined before the `utf8_to_ansi` call, which matches today's behaviour. The delisted condition stays strictly greater than zero, so zero or negative counts leave the clause out, as they do now. Tests should pin down the exact converted bytes for both functions with delisted at 0 and at a positive value: the line keeps its colon and CRLF, and the summary has neither. Other message builders in this file, such as `unconfirmed_goods_line`, probably deserve a look for similar duplication.